The frame-loop display tests still reach through the single runtime-state aggregate to read the renderer, the frame pause state and the frame clock. The display code is moving to per-area state, with frame and renderer state owned by the display area. The tests should follow that split so they depend only on the display state they actually exercise, and not on the whole core runtime header. Test behaviour must stay the same: focus, auto-pause, title suffix and frame-time expectations are unchanged. Only the way the tests reach that state changes.

This test file exercises the frame loop against a real X display. It reaches the renderer through Runtime().renderer, checks Runtime().frame.paused when waiting for focus changes, and reads and writes Runtime().clock in the frame-time test. All of these come from including "core/runtime_state.h". PresentFrame and the display start-up code now read these through separate accessors: Frame(), Clock(), Renderer() and, on the start-up side, Settings(), MainWindow() and RendererSlot(). So the tests here are the remaining callers that still depend on the aggregate.

The fix is to repoint each access. I include "display/frame_state.h" and "display/opengl_lumivane.h" in place of the core runtime header, and keep the session, X display and clock includes. The local Renderer() helper returns a reference, but the new accessor appears to return a pointer, since PresentFrame compares it against nullptr and calls ->window. So the helper dereferences zrv::Renderer(), and the name needs qualifying because a local function of the same name would otherwise shadow it. Focused() then keeps comparing SDL_GetKeyboardFocus() with Renderer().window. The pause-mode test in the sibling file gets the same treatment, and there Renderer()->window is used directly.

I could add a local shim that keeps Runtime() alive for tests, but that would preserve exactly the coupling the split is removing. Going through the same accessors PresentFrame uses means the tests observe the state the loop actually mutates. In the frame-time test I keep the binding as a const reference to Clock(). For the write, I assign Clock().lastFrameStamp from Clock().thisFrameStamp. This assumes Clock() returns a mutable reference to one shared object. PresentFrame and StampFrameClocks rely on that too, so it is probably true, but it is worth a check.

The edge cases carry over unchanged. QueryFrameTime must still equal the stamp difference after two presents, stay above 1, and drop to exactly 1 when the two stamps are equal. Paused must go to 1 when a focus thief appears, with the " <pause>" title suffix, and return to 0 once focus is restored. With auto-pause off, three presents must not hold and paused stays 0. SetUp still requires focus and paused == 0 before each test.

Other things still need a look. Every remaining include of the core runtime header in the display tests and support code should move over. The runtime_session helper probably still builds state through the old aggregate and should be checked too. No new test is needed. The existing assertions already pin the behaviour, and they pass only if the accessors expose the same objects PresentFrame updates.